Design equality is defined separately in each place that needs it. The designer window tests use a `SameDesign` helper, and the design-file fuzzer carries its own copy of a hand-written member-by-member comparison. Whenever a field is added to a design, every copy has to be found and updated. If one is missed, it goes on calling two different designs equal without any warning. I want a design to be comparable for equality directly, with one definition that covers every member and that the tests and the fuzzer share. The round-trip and undo checks should then stay correct as the design grows.

The fuzzer's `SameDesign` is written out by hand. It compares name, root chord, panel count, static margin, units and whether balance is present. It then compares each panel's span, tip chord and sweep, and, when both have balance readings, the six reading fields. The designer window test file imports a `quellar::designer::SameDesign` for its checks. Nothing forces either helper to follow the struct, so a new member of `Design`, `Panel` or `BalanceReadings` would simply be left out. The fuzzer's read-write-read round trip and the test's undo/redo and save/open checks would still pass even if that member were lost.

The fix I have in mind is a defaulted `operator==` declared as a friend inside `Design`. That makes the compiler compare every member in order, including the optional balance and the panel vector. The panel vector's comparison depends on `Panel` being equality-comparable, and the optional's comparison depends on `BalanceReadings` being equality-comparable. Those two structs probably need their own defaulted operators, and I still have to check that. I prefer this to moving the hand-written helper into a shared header, because a shared helper would drift in exactly the same way. I also prefer it to field-by-field comparisons in each test, which would be verbose and fragile.

The semantics change slightly and I want that stated in a comment. Comparison is exact, so a NaN member never equals itself. The old helper compared doubles with `!=`, which behaved the same way, so nothing is lost there. In the fuzzer, though, an input that produces a NaN would make the round-trip check fail. If it can parse a NaN, it already did fail before. The comment will just make that explicit.

Every call site becomes a plain `==` or `!=`. In the designer test that covers several checks: the typing check that last-valid equals current, the check that an invalid keystroke leaves the last valid design as it was, undo and redo restoring `start` and `after`, and save then reopen producing an equal design. It also covers the failed open leaving `before` untouched, the save-prompt result comparing on-disk against `edited`, the dropped file loading the sample, and Escape in a cell discarding the edit. One place needs care: the conditional expression `goes_on ? second : edited` must be parenthesised, because `==` binds tighter than `?:`. The `using` declaration for `SameDesign` goes away, and so does the designer-side helper, wherever it lives. I still need to find it and check that nothing else calls it.

In the same pass I am tidying the window. `OnNumberEdited` now calls `OnDocumentChanged` itself only when `Change` reports no change, because a real change already comes back through the document. `Settings()` moves out of the anonymous namespace. `ResultsPanel::SetResults` drops its `current` flag, since the enabled state already carries that. The problems list refreshes on the panel model's `unreadChanged` signal instead of on `dataChanged`, and the `modelReset` connection to `UpdatePanelButtons` goes away. I need to confirm those still behave the same way.

The existing tests are what pin this down. Undo has to restore exact equality, the save/open round trip has to compare equal, and the fuzzer has to assert that `ReadDesign(WriteDesign(d)) == d`. Because the comparison is now derived from the struct, any future field that the file format drops would fail the fuzzer instead of slipping through.